The item import in the item register is too forgiving and sometimes inconsistent. A code with trailing blanks is looked up as typed but stored trimmed, so importing the same file twice behaves differently. Over-long codes get cut off silently. Prices accept formulas, exponents, the wrong thousands separator or huge values. The deletion flag accepts anything. New items get no VAT rate. Blank spreadsheet rows break the import. I want bad values refused with the line, field and reason, codes stored exactly as looked up, and blank rows skipped, so an import never quietly damages the register.

Today `ColumnValue` trims a field and then handles it by type. Char columns are cut to the column width with `left(c.width)`. Int and Float columns go through the general `ParseWhole` and `ParseNumber` helpers. The existing test shows the inconsistency: the line `A1 ;alma szóközzel` counts as a new item, so the lookup sees the blank. Yet the stored row reads `A1`, which collides with the existing `A1`. A second run cannot find it again as it was added. The cause is that the code is matched in one form and written in another. I want one form used for both: the code exactly as it stands in the file, blanks included. So I change that test to expect `A1 ` in the table and in `newItems`. I also add an `A1 ;8` line to the second run, which must now count three updates.

Cutting the code to the column width has the same problem, so I refuse it instead. The code column holds 15 characters. A 15-character code must import and then update on the next run, while a 16-character one must fail. The message names line 3 and field 1, says 15 is the limit and that this code has 16. Nothing else may be written, not even the valid `X` line before it.

For numbers I would rather not loosen or patch the shared parsers, since other callers probably depend on them. Instead the import gets its own strict reader that knows the workstation's number format and a maximum per column. Prices are capped at 999 999 999 so bill sums stay exact. The VAT rate is capped at 100. Integer columns such as `mert` are capped at the 32-bit maximum and refuse fractions. I reject formulas starting with `=` or `@`, exponents, `inf`, a leading `+`, a bare leading or trailing comma, misplaced group separators, and the dot-thousands form `1.234,50`. That last message shows the machine's own format as a hint. Negative values are refused, but `-0` is read as zero. I accept spaces or non-breaking spaces as group separators, a dot as the decimal mark, and surrounding blanks. `torolve` accepts only I or N in either case and stores it upper-case.

Every refusal throws a `LineError` of the form "N. mező (column): reason". The whole import then rolls back with the existing "Hiba az import N. sorában, a cikktörzs nem változott" prefix. The bad-value test puts a valid new line before the bad one, in a fourth field after an unused column. That pins down the field numbering and proves the rollback.

Two more needs. Rows that contain only separators and blanks, which spreadsheets produce, are skipped like empty lines. A new item with no VAT rate in the file gets `beall.defafakulcs`, while an existing item with an empty field keeps its stored rate. The test covers both.

Last, the exact code lookup has to stay cheap. I use the dialect's `exactTextMatch`, which takes the value twice so it can be both case- and blank-sensitive. The test checks that `AB`, `ab`, `Ab ` and ` Ab` do not match `Ab`. On SQLite it also checks that the query plan mentions an index. On a server the tiny table tells nothing, so that part is skipped.